When a function, event or type is declared twice, the registry quietly refuses the second declaration. Callers can ignore that refusal without any sign. In the router, the duplicate endpoint is even served under the first one's description. Refusals should be impossible to overlook, so that duplicate declarations surface when the plugin loads and do not pass silently.

In the type registry, Finish, RegisterFunction and RegisterEvent already return false when a name or identifier is taken, and nothing is added then. Callers are free to drop that result, though. The router's Add goes further: when RegisterFunction refuses, it searches the registry for a function with the same name, points the endpoint at it, and still serves it. I want the compiler to flag every ignored result, so I mark these three as [[nodiscard]], along with RegisterNative. I prefer this to asserting inside the registry, because the registry can't know whether a refusal is a fault or something the caller expects.

Making these [[nodiscard]] forces every caller to face the refusal. Add now fails with a 500, "Function %1 is already registered", and it no longer adds the endpoint. Register and RegisterBuiltin return MaybeType<Failure, Endpoint*>. The probe wraps its registrations in Require. Help on a fresh router gets an explicit (void). All other callers of these functions still need a look. A test should check two things: a duplicate Register fails without adding an endpoint, and a refused RegisterFunction leaves the function list unchanged.